On Linux, our windows take their WM_CLASS and app id from whatever the executable file happens to be called. When the file is named differently from the product, the desktop entry's StartupWMClass no longer matches, so the dock or taskbar cannot tie the windows to the launcher. Windows should always identify as the product, whatever the file name.

Right now `GtkBackend::run_impl` records the app and the main thread, then calls `gtk_init_check(nullptr, nullptr)` with no program name set. Both parts of WM_CLASS therefore come from however the program was invoked. The product name is already in `app.context().product_name`, so I will use it for both. `g_set_prgname` has to run before `gtk_init_check`, because that is probably when the instance part of WM_CLASS and the Wayland app id get fixed. I will call `gdk_set_program_class` after init succeeds, presumably so that init cannot overwrite the class half. Renaming the file at install time is not a fix: the plain "bin" bundle kind means users can run the file under any name.

The product name may contain spaces or capitals. StartupWMClass in the desktop entry must carry exactly the same string, so the code that writes that entry still needs a look. This is hard to cover with a unit test. A real check is to run a copy under another file name and confirm that a window's WM_CLASS equals the product name.